The shared helper class still lacks three things that callers need. It cannot tell whether this machine supports the V20 backup and restore, which depends on the live system image, the recovery configuration and a full-disk installation. It cannot tell whether the account running the program is an SELinux administrator ("sysadm_u" or "root"). It cannot unmount a partition given its file-system UUID. Without these, each caller works the answers out on its own, or the features that depend on them are unavailable. The administrator answer must come from the account itself, not from anything in the caller's environment.

Today the helpers can report a live CD, the security-enhancement status and the operation-type texts. Nothing answers whether V20 backup and restore is possible, who counts as an administrator, or how to unmount a partition by UUID. I want all three as static members next to the existing ones, because the callers already go there for this kind of system fact.

For the V20 check I test each requirement in order and return false at the first one that fails. The required pieces are the /usr/gemel/ directory, filesystem.squashfs inside it, /etc/corvel/system-recovery.conf, and a non-empty UUID key in that INI file read through QSettings. The last step is Device::getFstabSystemMountPoints on /etc/fstab: its boolean result says whether this is a full-disk install. Every path goes through SysRoot::path, the same way the other helpers read system files, so a test tree can stand in for the real root. Each failure gets its own qWarning naming the missing piece, because "not supported" on its own would be hard to diagnose on a customer machine.

For the administrator check, an easy shortcut would be to take the last component of $HOME as the user name. I don't want that, because the environment belongs to the caller and should not decide who is an administrator. I take the login name from Utils::getCurrentUserName and pass it to getseuserbyname. If that call fails, the answer is false. Otherwise I compare the returned SELinux user with "sysadm_u" and "root", and free both strings it allocated. This adds libselinux as a dependency, so the build's link flags probably need updating. That still needs a look.

To unmount by UUID I walk VDiskManager::blockDevices, create each device into a unique_ptr so it is released on every path, and call unmount with no options on the first device whose idUUID matches, then stop. The result is deliberately ignored, and the header comment says so. An empty UUID has to return before the loop starts. Devices without a file system also report an empty UUID, so an empty argument would otherwise unmount some unrelated raw device. I am assuming createBlockDevice always returns an object for a listed path. That assumption still needs checking.

Tests should use a sysroot fixture. Removing each piece in turn (the directory, the squashfs, the conf file, the UUID value) should give false, and a fstab that is not full-disk should also give false. With everything in place and a full-disk fstab the answer should be true. For unmounting, an empty UUID must touch no device, and a matching UUID must unmount only the first match. The SELinux lookup is probably hard to fake, so it may only be reachable in an integration setting.